Several windows and dialogs each hand-roll the same loop that links a list of widgets into a keyboard tab order. Form1's setKeyboardOrder is one of them. The duplication should go, so every window sets its tab order through one shared helper and the Tab key keeps moving through Form1's controls in exactly the same order as now.

Form1::setKeyboardOrder builds a fixed list of its controls, from Drive1 and Dir1 through to ClipCopy and Command3. It then runs an index loop from 1 to the list's size, calling setTabOrder on each neighbouring pair. ReportWindow::orderForTab and AddServiceDialog::setKeyboardOrder carry the same loop, and SuggestWindow spells out its pairs one by one. Because the other windows are moving to a shared TabOrder::chain in app/widgets, Form1 should call it too and include taborder.h. That leaves one place to fix if chaining ever needs to change, for example to skip null entries.

The order list and the buddy pairs after it stay exactly as they are. Only the loop is swapped for the call. I still need to confirm that chain links neighbours in list order, like the old loop, and does nothing for a list of zero or one widget. A test should build a few widgets, chain them, and check that nextInFocusChain follows the list. It should also check that an empty list is harmless.